When an application workbook is output, the main window first asks about unsaved edits. If the user answers No, the shown project is not reloaded, so the workbook can miss what the sheets have saved. The output should always reflect the stored project rows, and the pane should still be able to save its edits later.

Right now OutputApplicationWorkbook calls m_form->UserListView_Click() and then m_outputCall. The click reloads the shown project only when the user doesn't refuse at the unsaved-edits question. On No, it keeps the pane's edits and loads nothing, so the context passed to the output can be stale compared with what the sheets saved. I don't want to change the click itself, since its behaviour is right for the list. Instead, after it, I re-read the project record directly with LoadProjectRecord for m_ctx.project.CurrentProjectKey.B_ID. I skip this when the key is 0, meaning no project is shown. If the load fails (nonzero), I return without output.

Reloading would overwrite LoadedPaneValues, which is the pane's baseline for detecting edits and saving them later. So I save it first and restore it after a successful load. That needs the projectstore header. The project store probably declares its tables now, which is why the tests drop ensureProjectTables. A test should answer No, output, and check that stored rows appear and the pane's edits stay saveable.